The guard announces combat-period events to exactly one consumer, the combat trail, and it does so through a global on/off flag that each script checks. That makes it impossible to add any other party that needs to hear when periods start, restart, switch, end or go unguarded. I want these steps delivered to any number of listeners, and the trail should become just one of them.

Right now, when a level loads, this file calls Reset_Combat_States() and then sets Combat_Trail_On from Guard_Settings->CombatTrail. Plugin_Stop clears that flag. The scripts themselves, DamagedSetter for example, test Combat_Trail_On before they call the Trail_Period_* functions. Because of that, each rule of a period is repeated in the scripts and tied to a single consumer. I'm moving the rules into period_end and combat_period, where they tell a set of registered listeners what happened. In this file, the level-load step ends the previous level's periods, which tells whatever listeners that level had. It then clears the listener set and adds Combat_Trail again only when the fresh settings request it. Plugin_Stop clears the listeners where it used to reset the flag.

The order matters here. The periods must end before the listeners are cleared, so the old level's trail still receives its level-load ends. That matches the meaning the old comment had. This file should no longer need combat_state.h directly. A test should check that every step reaches each listener in the order they were added. It should also check that a null step on a listener is skipped, and that nothing gets reported once no listeners are registered.